Every fuzz target silences Qt's log output by writing its own no-op message handler, either as a named `quiet` function or as an inline lambda. Each target should silence messages the same way, from one shared place, so a change to how silencing works means editing one spot instead of every target.

This target defines a `quiet` function in an anonymous namespace. It installs it once from a function-local static, with `qInstallMessageHandler`, on the first call to `LLVMFuzzerTestOneInput`. The targets that keep a `QCoreApplication` do the same thing with a lambda inside `LLVMFuzzerInitialize`. The code is the same everywhere, only written out again each time. I'll put a `Fuzz::silenceMessages()` helper in a shared support header. That header replaces `fuzzcheck.h` where a target already includes it, and is added where a target includes nothing shared. Then each target calls the helper.

I'm keeping the static-bool idiom in the per-input targets instead of moving them to `LLVMFuzzerInitialize`. That keeps the change small and leaves their entry points as they are. Marking the static const makes clear it is only a one-time guard. Anything these targets used from `fuzzcheck.h` has to come from the new header too, and that still needs a look. A target that no longer compiles after the change would show that one was missed.